The engine now holds its whole game state as one value, and keeping or restoring a game copies that value. The test of refused kept games still edits the old kept-state type. It needs to edit the new value instead. The test also covers only impossible states, never a legitimate human turn. It should also show that two kept states are taken: a human's turn with the offer open as the rules would open it, and a human owing an 8's declaration. It should show that an offer rating a refused card as playable, or a declaration advising an unnameable card, is refused with the proper reason.

The refusal test runs a table of cases. Each case changes a kept game through a callback that takes the old kept-state struct, then expects either acceptance (an empty reason) or a specific refusal message. The engine no longer fills a separate struct field by field. It keeps a `GameState` as `state_`, `Keep` returns a copy of it, and `Restore` takes one. So every callback's parameter type has to become `GameState&`. The field names the callbacks touch (table, offer, pending, settings, headings, knowledge and so on) look unchanged in the engine's new code, so the bodies should stand as they are.

The existing cases about whose turn it is only prove that nobody to move, an offer on a computer's turn, or a declaration owed by a computer, is refused. Nothing proves that the checker accepts the ordinary states a human's turn produces. A checker that refuses every open offer would pass the present table. I want accepted cases alongside near-miss refused ones, so the line between them is pinned down.

For the offer, the sound way to build a legitimate state is to rate the human's hand exactly as the rules do. I do not want to hand-write ratings that could drift from the rules. So I include the rules header and call `RateCard` on each card with the field card, the hand size and the settings. I set `curPlayer` to the human, turn autoplay off, and open the offer with pass allowed when `chain` is zero. The advised position is the first playable one, or 0 if none is. The refused twin starts from that same offer and rates the first card the rules refuse as 10, which should read as playable. The expected reason is "誰の番かがあり得ないものです", matching the existing offer case. One edge case matters here: if every card in the kept hand is playable, the helper changes nothing and the case would wrongly be accepted. The fixture hand must therefore hold at least one card the rules refuse at the kept field card. That is worth checking when I run it, and a failure there would point at the fixture, not the checker.

For the declaration, I have the human just play the eight of hearts. Both `fieldCard` and `playedCard` become that card, `chain` goes to zero, the offer closes, and `pending` holds a declaration advising a card. Advising the eight of spades should be taken. Advising the five of spades should be refused with "ｶｰﾄﾞの宣言があり得ないものです", the same reason the computer-owed case gives. I assume an 8's declaration may only advise an eight. I still need to confirm how the checker decides which advised cards are legal, and confirm it actually compares kept ratings and advice against the rules. If it does not, these refused cases will fail and the checker needs that work too.

I keep these helpers as small named functions beside `Holds` rather than inline lambdas. Two cases share each setup, and the names read as the situation they build.

The test should pin down four things. Both legitimate human states restore without a reason. The two near misses are each refused with their exact message. The renamed type carries every other case through unchanged. Because the kept value is now the engine's own state, I should also confirm the harness's check-sum and file round trip still covers `cardEval` and `offer` as part of that value.